A bundle file has no way to tell the network manager which level-0 objects are network prefabs, so built bundles ship without that mapping. Let a bundle line pair a prefab GUID with an object name, and give clear errors for a malformed GUID, a missing name or a duplicate GUID.

ParseBundleLine already dispatches on the key word: one-value keys like "network-debug-level" and "assembly" check `one`, and any other word count falls through to the generic "cannot read ... with N value(s) here" message. I want a new key, network-prefab, that takes exactly two values, a GUID and an object name. Requiring words.size() == 3 in the condition lets a bare GUID hit that existing message. The GUID is read with the new StringToGUID, which accepts exactly 32 hex digits in either case, so a short or non-hex value gets one combined message along with an empty name.

Duplicates are found by a linear scan over bundle.networkPrefabs. I compare the GUIDToString forms because that is a plain equality without relying on an operator== for GUID. The pair goes into networkPrefabs in file order. Resolving names against level 0 happens later, in the builder. Tests should pin down the mixed-case round trip, the length and digit errors, the value-count error and the duplicate's line number.